Several tests wait on other threads or processes with their own hand-written sleep-and-poll loops, each with different counts and intervals. The shared-mail-folder test does the same. One common, time-bounded way to wait is wanted so the tests read alike and their time limits are clear.

The shared-mail-folder test waits twice for the two MailQueue instances. First it waits until each has at most one mail waiting, which is the locked one. After closing `held`, it waits until both have none. Each wait is a loop of up to 100 passes with a 20 ms sleep. Other tests repeat the same pattern with their own counts. The mail queue tests even carry a local Eventually template that counts 1000 passes of 10 ms. I am moving that helper into the shared test header as test::Eventually. It will measure a deadline on steady_clock instead of counting passes, so the limit stays honest even when done() is slow.

Here I pass two seconds explicitly. That is roughly the old budget of 100 × 20 ms, so the test does not hang much longer than before. As before, I ignore the return value. The assertions that follow, that "mail 0" is not sent while locked and that the totals match kMails, still decide pass or fail. The mail queue file drops its local copy, and the server tests switch over as well.